Sending a feedback picture trusts whatever path it is given. If the picture is a named pipe with nobody writing to it, the upload can hang forever and the feedback window never hears back. If it is a link, the link is followed. If the file grew past the picture size limit after the window checked it, it may be read and sent whole. A picture that is not a plain file within the limit should never be sent. Its upload should end at once with the same single failure message the window already gets for any other failed upload.

As far as I can tell, the upload thread relies on the feedback window having looked at the picture's size earlier, and then opens and reads the path itself. That leaves three gaps. A plain blocking open on a FIFO with no writer never returns. A symbolic link is followed to whatever it names. A file can be swapped or grow between the window's size check and the thread's read. None of these ends in the one failure message the rest of the upload tests expect, and the first one never ends at all.

The fix belongs where the bytes are read, not in another check up front, because any earlier check can be overtaken by the file changing. The file helper in the platform layer is gaining a read of a regular file with a limit. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and reports a link distinctly when the open fails with ELOOP. I expect the upload thread to use it with the picture limit it exposes as CHttpUploadThread::kMaxPictureBytes. On any refusal it should post WM_REQUEST_TIMEOUT with its own id and never issue the uploadPic request. I still need to check how the thread currently turns a read failure into its message, so that it posts exactly one.

The test I want runs three cases through the same steps. The first is a named pipe made with mkfifo. The second is a symlink to a real picture. The third is a picture of kMaxPictureBytes plus one byte, which sits exactly one past the bound, so an off-by-one in the limit shows. For each case I reset the fake service, start the upload against a recording window, and wait for one WM_PICTURE_UPLOADED-or-failure message. I then assert there is exactly one message, that it is WM_REQUEST_TIMEOUT carrying kUpload, and that the service saw no uploadPic request.

The awkward edge is the pipe case failing the way it does today, with the thread stuck in open. If the wait times out, the test opens the path for writing, non-blocking, and closes it at once. That releases a reader blocked on the pipe, so the thread can finish and the test ends instead of hanging. The test then records "the upload did not end" and moves to the next case. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, and functional because each case builds its path with a lambda.